The diagram's net extends a little past the X range on both sides. When a series' data ends with the range, the analog curve and the radio bars show a false drop to zero in those margins. Where the series has data there (continuation, mirror, period), it should still be drawn. Where it has none, the margin should stay empty, so the curve doesn't seem to fall to zero.

Today PaintAnalog samples every column from xb_net to xe_net with TKeeper::GetValue and joins the points. PaintRadio samples from xb_net + 1 to xe_net. For an x that maps nowhere, GetValue returns 0, so the margin columns get a real value of zero, and the curve plunges from the last value to the zero level. I want one helper, ColumnValue, that says whether a column has anything to show. It is true inside the range, or where the keeper covers x. For that, the keeper's mirror and period mapping moves out of GetValue into Locate, and a public Covers is built on Locate. I don't want to make GetValue return NaN instead, since other callers probably rely on the zero.

In the analog loop, an empty column must break the polyline. So LiftCurve flushes the buffer and clears CurveHasPoint, and the next in-range point starts with a move when CurveHasPoint is false, not a line. That also lets me drop the separate first MoveCurveTo. The test should check several cases:
- nothing reddish below the value level across the inner net,
- the column at ViewMax reads the value,
- the first and last inner columns are drawn only where there is continuation or a mirror, or no margin,
- also a low height where the margins are left out.